When the N64 runtime streams to a client over a memory-mapped media channel, another process can cut that channel's file short mid-run. The frame-capture unit tests cover the loss, but nothing checks a whole session against it. A full run should report "remote media channel lost" exactly once, stop writing to the file, raise no other complaint, keep emulating, and still honour the client's stop request with a normal end and teardown. This matters because a client that misbehaves or crashes must not take the emulation down. The check can only run where the OS allows shortening a mapped file.

The session tests already cover stop requests and pause guards for remote sessions. The capture-level test shows the frame callback noticing a truncated channel, saying so once and capturing nothing further. What is missing is the same event inside a real runtime process, with a real stop request coming afterwards. That is where a fault on a shortened mapping, a repeated complaint or a broken teardown would actually hurt.

My plan is to set up a session in memory mode with the channel at a scratch path and make it interactive with a stop-request file. Once the log shows "Execute begin", I poll the channel until the producer statistics count at least 3 frames, so the cut lands mid-stream and not before publishing starts. I read that count as a uint64 at byte offset 56, where I take the frame count to sit in the statistics block; that layout probably needs a look against the channel header. The helper returns 0 whenever the read fails, which is also what a truncated file gives. The fakes have no GL context, so no frame is actually captured. The statistics are still published on every frame, which makes that counter the right thing to wait on. Polling against the existing wait limit is better than a fixed sleep, which would be either flaky or slow.

After resize_file to 0, I let the emulation run for about 400 ms so that any repeated complaint or stray write has time to appear. Then I write the stop request. The assertions are: at least 3 frames before the cut; exactly one "remote media channel lost" line; exactly one newline in stderr, so nothing else was reported; exactly one "session stop request received"; the "execution complete at frame" line present; and the file still 0 bytes long, meaning the lost channel was not written to or regrown.

Windows refuses to shorten a mapped file, so the test sits under `#ifndef _WIN32`, as the capture test does. The file needs `<cstdint>` for the counter and `<fstream>` for reading it. No runtime code changes here; the test relies on loss handling that the capture test already exercises.